The PNG decoder tests build paths to the PngSuite sample images with a small helper that lives only in this test file, in its anonymous namespace. Other test files that want the same suite images would need their own copy of that logic. That leaves several places that must agree on where the images sit under the shared directory. The path to a PngSuite file should come from the common test support code. Then every test resolves suite images the same way, and a change to the layout only has to be made once.

Right now this file defines SuitePath in its anonymous namespace. It joins VIDOD_SHARED_DIR, "/pngsuite/" and the file name. Two tests use it: NaturalFormatOfEachColourTypeAndDepth, which loops over the format cases and also reads basn0g02.png, and AllocationFailureAtEachSite, which reads basi0g01.png and basi6a16.png. Each call result goes straight into test::ReadWholeFile, which already sits in the shared test namespace.

I want suite lookups to sit beside ReadWholeFile, ZlibCompress and AssemblePng, so I'm adding test::PngSuitePath to the shared helpers. I'm not leaving SuitePath here or copying it wherever it's needed. The shared version has to build exactly the same string, VIDOD_SHARED_DIR plus "/pngsuite/" plus the name. The helper header and its source need that function. The build also has to make VIDOD_SHARED_DIR visible wherever the helper is compiled, which probably means moving or extending a compile definition; I still need to check how that macro is set today. After that, the local SuitePath goes away and every call site switches to test::PngSuitePath, with the same arguments as before.

No test behaviour should change. The format cases, the 2-bit grey ramp check and the allocation-failure site counts of 3, 4 and 4 keep the same files and expectations. So the check is that these tests still find and read their files through the new helper, and that no test still relies on the removed local function.